The main window holds the session, the form settings and the stack options as three separate members. Each stage's state lives apart, and the controllers reach into the window for each piece one by one. The work in a window should be gathered into a single object. Controllers should borrow from that one place, and a processing chain should be buildable from it together with the UI. That keeps stage state consistent and makes adding stages simpler.

Today MainWindow declares Session session_, FormSettings settings_ and StackOptions stackOptions_ as plain members. It includes form_settings.h, session.h and stack_options.h directly, and hands out references through session(), settings() and stackOptions(). I want one Workbench member, bench_, that owns the session, the settings, the stack options and, probably, the other stages' state. It should come from processing_chain.h, which presumably now pulls in those headers itself. I keep session(), settings() and stackOptions() as thin forwarders to bench_.session, bench_.settings and bench_.stack, so existing controllers keep compiling. I add bench() for callers that want everything, and parts(), which builds ChainParts from bench_.Parts(ui_).

I keep session_ and settings_ as reference aliases into bench_ so the .cpp bodies need not change every use. Because they are references initialised from bench_, bench_ must be declared before them, and it is. stackOptions_ goes away, so any .cpp use of it has to become bench_.stack. ui_ is declared after bench_. parts() passes ui_ at call time rather than storing it, so the order does not matter there. I still need to check that Workbench provides Parts taking a QtUi or UiPort reference. Tests should pin down that session(), settings() and stackOptions() alias the same objects that bench() exposes, and that parts() reflects the current bench state.